The write-ahead file cuts its own unfinished tail back under a write lease. A lease only covers opens made through this machine's kernel. On FUSE or network file systems, another client can append to the same file without this kernel knowing. The cut must happen only where the file is truly local.

Today the cut in cutOwnTail relies on a write lease. The lease is refused while another open file description exists, so nothing can be appended between the check and the truncate. That holds only for opens this kernel sees. On NFS, SMB/CIFS, 9p, Ceph, Coda, AFS or FUSE, a second client of the same share can write past the end I checked, and my cut could destroy its lines. The rename probe already carries the FUSE, SMB2 and CIFS magic numbers with its own fstatfs includes. I move that knowledge into the shared platform helpers as isOnLocalDisk(fd) and extend the list with the kernel's NFS, SMB, V9FS, Coda and AFS constants plus Ceph. I declare it in the header, and WriteAheadFile::open sets m_mayCut from it.

I use a deny list rather than an allow list of ext4, tmpfs, FAT and so on. That keeps unknown local file systems cuttable. The tradeoff is that an unlisted network file system would slip through, so the list needs care. If fstatfs fails, the function answers false, because not cutting is the cautious choice. The SMB2 and CIFS magics exceed the signed 32-bit range, so both sides are cast to long before comparing. A test should show true on tmpfs or a temporary directory, false for an invalid descriptor, and false on a FUSE mount where one is available.